Pressing OK in the font dialog without touching anything changes the label's font. A label stored as "ＭＳ Ｐゴシック" at 9.75 comes back as the installed face the dialog showed, for example "IPAPGothic", at a whole 10 points. That value is then written to the label and to the style default. OK with nothing changed should leave the stored name and size as they were, and any field the user actually changes should still be stored as chosen.

Right now popEditFont_Click passes fontOf(label) to chooseFont and writes whatever comes back straight into both the label and form.defaults.lblDefault. The Qt dialog only lists installed families and works in whole points. So the stored "ＭＳ Ｐゴシック" opens as its substitute "IPAPGothic", and 9.75 opens as 10. An untouched OK writes those shown values back. The fix belongs after the dialog returns, not in chooseFont: I keep the starting choice and map the answer back field by field. If the returned name equals the installed family of the start name, I restore the start name. If the returned size equals the start size rounded to whole points, I restore the start size. Bold, italic and the other flags always come from the answer. isUsableFont still checks the raw answer, before the mapping.

For the name I need to know which installed face the dialog would show. I'll add an installedFamily helper next to the font substitutions. It tries the name and then its substitutes, and matches them against installed families ignoring case, because Qt returns substitutes in lower case. Only that first match counts. A fallback such as "Noto Sans CJK JP" is also a substitute, but choosing it is a real change and must be stored. Tests should cover these cases: OK alone, the name returned exactly as given, only the size changed, the other gothic face, and the fallback face. In each case they should check both the label and the default.